The start-up benchmark does not measure a real start. It builds the main window again and again inside one long-running benchmark process, so from the second round on the decoders have already been read and the numbers show a warm window rather than a program opening for the first time. That makes start-up look faster than users experience it, for all four settings cases. I want each measured start to behave like a fresh launch that has never read the decoders, still timed from making the main window to its first frame, so the reported figures can be trusted.

Right now BM_StartUp makes one ScriptedUiServices before the loop. In each round it rewrites the settings with timing paused, then constructs TSDIAppForm, attaches WindowAdditions, shows the form, waits until its window is exposed and repaints PaintBox1. It pauses again around the form's destruction and a processEvents call, because, as the comment says, the window's end and the decoders read for its session are no part of a start. But everything runs in the same process. After the first round, whatever the program keeps once it has read the decoders is already there, so rounds after the first measure a start that skips that work. Pausing the timer around teardown does not help, because the cost I am missing comes before the window exists, not after.

The file already has a way to get a clean process: the flood-peak benchmark spawns /proc/self/exe with a flag and reads a number from its stdout. I will make that helper general. It will take a list of arguments rather than one mode string, put the executable path in front, and build the argv array from them. The flood-peak benchmark then calls it with its single flag, and the start-up benchmark calls it with a start-up flag and a folder. main dispatches on argc of 3 for the new mode, next to the existing check for argc of 2. I prefer this to trying to clear caches inside the parent process. I do not know every place that holds state once decoders are read, and a new process removes all of it at once, just as a real launch does.

In the child I create the QApplication as usual. Then I point QSettings at the folder for both the native and the ini format, make the ScriptedUiServices at 1920 by 1105, and only then start a QElapsedTimer. I time the same span as before, from constructing the form to the repaint after exposure. The child prints the elapsed microseconds and exits. Process spawn, QApplication setup and teardown all stay outside the figure. The parent runs KeepSettingsApart and writes the settings once, before the loop. It works out the folder as two levels above decode::KorvexSettingsFiles().Current, which is probably the root that the organisation subfolder sits under, and passes it on. That step matters because the setPath calls KeepSettingsApart makes in the parent do not carry into a spawned child.

Because the parent no longer does the timed work, the benchmark needs manual time. Each round reports the child's number through SetIterationTime. I fix the count at 10 rounds so the framework does not spawn an open-ended number of processes. A child that fails to spawn, or prints nothing that parses, returns -1, and that becomes SkipWithError. RememberDecoders({}) at the end still clears what the benchmark left behind.

One thing I still need to check: the settings are now written only once per argument, but each child destroys its form when it returns. If the window saves decoders or other settings as it closes, later rounds could read a different file than the first. I need to check whether the form writes on destruction. If it does, the write has to move back into the loop.

To test this, the fresh copy run with the start-up flag and a folder should print a single non-negative integer for each of args 0 through 3, including the huge-count file and the 10 MB file. The benchmark should report all four cases in milliseconds. A spawn failure should show up as a skipped benchmark rather than a zero time. The flood-peak benchmark should still report peak_MiB as it did before.